The accelerator module has no way to encode a str into a statement encoding from Python. Its text constants are also added through a module-level helper that returns -1 on failure, unlike the registration path the rest of the glue code is moving to. Expose a two-argument `encode(text, encoding)` entry point that takes two str. Make constant setup report failure the same way as everything else.

This header declares the text entry points (`quoted`, `plausible`, `dotted_date`, `iso_date`) and `add_text_constants(PyObject* module)`. That function returns an int, -1 with an exception set. Its implementation adds each constant through a local `add_constant` wrapper around `PyModule_AddObject`. Other files are being switched from `quorlane_py` to `quorlane_glue` helpers, including a registrar. To match, I want `add_text_constants` to take a `quorlane_glue::Registrar&` and return a bool that is false when an exception is set. That means including "registrar.h" here rather than forward-declaring the type. The local `add_constant` can go.

I am also declaring `encode` with the fastcall signature, `PyObject* const* args, Py_ssize_t nargs`. It rejects anything other than two str with a TypeError, unless an error is already pending. The module init and the method table need updating to use the registrar and to list `encode` as METH_FASTCALL. Tests should check that `encode` raises TypeError for the wrong count or for non-str arguments. They should also check that every constant is still present after import.